The private character-filter helper of clsTextBox takes its filter as a plain int. Every public filter method casts its enum value to int, and the helper casts it back. It should take the entrada::Filtro type directly, so a wrong or out-of-range value cannot slip through and the round trip goes away.

Right now the header declares filtrar(QLineEdit*, int). Each wrapper, from Integer_Pos through Alpha_NoSymbols, passes int(entrada::Filtro::X). The body then does static_cast<entrada::Filtro> before comparing against Integer_Pos and calling entrada::filtrar. The int hides the real type, and nothing stops a caller from passing any integer. The header probably used int only to avoid depending on the header that defines entrada::Filtro. I will include ui/EntradaTexto.h in the class header and change the parameter to entrada::Filtro.

In the implementation, the local cast goes and each wrapper passes the enum value directly. The behaviour, the ocupado_ guard and the right alignment for Integer_Pos stay the same. Since filtrar is private, no outside caller is affected. It is still worth checking that including EntradaTexto.h in the header causes no include cycle. The existing filter tests should pass unchanged, and that is the check to rely on.